The terrain editor's mode is chosen by setting and testing editorMode against a bare 1 in several places: the config setup, instance entity creation, icon drawing and pointer icons. Readers cannot tell what 1 means, and the places could drift apart. It should be one named value that every check shares.

Today the config struct's comment explains that editorMode 1 means objects without a mesh show by their icon, every visibility class is drawn, and link lines and pointer icons exist. SetTerrainEditorConfig stores a literal 1. CreateInstanceEntities, DrawBspInstance and PointerIconsShown each compare terrainEngineConfig.editorMode == 1. The meaning sits only in that header comment, so anyone reading a call site has to go find it. If the value ever changed, every literal would have to be found by hand. I'll define TERRAIN_EDITOR_MODE as 1 in the header next to the struct, and point the field comment at it. A macro fits the plain-C style of the header. An enum would be stricter, but editorMode stays an int32_t and "anything else" remains the game setting, so one named value is enough.

Every place that sets or tests the mode has to switch to the name: the config setup and the three checks. I'll also name the 50-unit lift of the pointer icons, kPointerIconLift, while I'm in that file. Behaviour must not change. A test should check that the editor config still turns on icons and pointer icons, and that any other editorMode value still gives game behaviour. A search for leftover editorMode == 1 comparisons elsewhere in the project is still worth doing.